The start-up order is scattered across the program. main() creates the font scan and the early OpenSSL set-up by hand. The application then ends them in its own method and creates the text cursor in initialise(). The rule that the environment is read only before the font scan changes it lives only in comments at several sites. The ordering should be kept in one place, so that the entry point and the application cannot drift apart and a start that ends early still finishes correctly.

Today main() builds a fontfolder::DefaultFontScan, starts it and builds a cryptostart::EarlyCryptoSetUp, then passes both into the TarnilToolApplication constructor. The constructor holds them as separate members. finishFontScan() waits for the crypto set-up and then ends the scan. It is called both from endStart() and from initialise(). After that, initialise() reads the language with MainWindow::chooseLanguage() and creates the cursorstart::EarlyTextCursor. The correctness of this sequence depends on comments spread over both files: the crypto set-up reads the environment, the scan changes it, the locale is touched briefly, and the later threads read the environment. I want one owner, a startorder::StartOrder, with three steps. beforeFramework() runs in main() where the scan and set-up start now. endEarly() covers a refused or displayless start. onceDisplayIsOpen() takes the language chooser as a callable so that the locale read still falls between ending the scan and starting the cursor thread. That keeps MainWindow out of the new type.

I prefer this to merely merging the two pointer parameters, because the ordering would still be split between main() and initialise(). main() shrinks to creating the object and calling beforeFramework(). The application constructor has to accept a null start and make its own, and the default constructor does the same, so that the calls on start never dereference null. The headers no longer need the font, crypto or cursor includes. A test should check that endEarly() and onceDisplayIsOpen() work both with and without beforeFramework() having run.